The stakes page does not behave like the other pages. When the user resizes its grid columns, the new widths are lost on the next start. The preset column widths are fixed numbers, so a caption longer than its column gets clipped and becomes hard to read, more so with a larger font. The page should remember its column widths across sessions, as the other pages do. Each column should also start at least wide enough to show its full caption.

Today StakesPage derives directly from QWidget and keeps a reference to the workspace. Its grid gets nine hard-coded widths (70, 80, 120, 60, 120, 80, 80, 70, 1000) and nothing is saved or restored. The other pages are moving to a shared Page base. That base takes the workspace, a page key such as "tsStakes", and a page identifier such as PageStakes. It provides RestoreColumnWidths and StoreColumnWidths helpers and virtual RestoreState/StoreState hooks. The stakes page simply never joined that scheme, so it has no hook where widths could be persisted.

I'll construct StakesPage through Page with "tsStakes" and PageStakes. I'll override RestoreState to call RestoreColumnWidths on grid_ under the key "sgStakes" for its nine columns, and StoreState to call StoreColumnWidths with the same key and count. StoreState receives the LayoutSizes argument but leaves it alone, since this page has no splitter. I'll also give the toolbar an object name, "stakesTools", to match what the combs and script pages now do, probably so the toolbars can be told apart wherever object names are used.

For the default widths I'll keep the old numbers as minimums. Each column's width becomes the larger of that minimum and the header font's horizontalAdvance of texts::StakeColumns[c] plus 20. That mirrors the stat and combs pages rather than hand-tuning the numbers again, and it adapts to the font. The header declaration needs the new base and the two overrides, and I should check whether ws_ is still a member or now comes from Page. I also need to confirm that std::max is reachable through the current includes. A test should check that widths survive a store/restore cycle, and that no initial column is narrower than its caption or its old default.